Starting the program a second time, for example by opening an export from the file manager, currently opens another window with its own history instead of reusing the one already running. Archives given at start are honoured only when there are exactly two. The wanted behaviour: a second start passes its archives to the running window for the same history, which comes to the front. One archive should be compared with its club's previous stored export.

Today main parses the command line, builds the windows and, outside screenshot mode, acts on archives only when line.archives has exactly two entries, choosing them as start and end after the first activation. Every start is independent, so two windows can end up working on the same history file, and a single archive from the command line is ignored. I want one window per user and history. Before building any window, I derive a socket path from line.historyFile and try to hand the archives over. If that succeeds, the process exits with 0. Otherwise this process listens on that path. If listening fails, the window just runs alone. Screenshot runs skip all of this, because their pictures must come from their own window.

Handling archives moves into FormMain::takeArchives, which raises the window and covers both the two-archive and one-archive cases. The same method serves the command line and the archivesHandedOver signal, and each call goes through afterFirstActivation, so the order of events does not matter. The InstanceServer and single_instance.h still have to be written. Tests should pin down four things: a second start exits after handing over, screenshot mode never connects, a lone archive picks the previous stored export, and an empty list only raises the window.